On Wayland desktops the capture library can read the screen only through the X server. When there is no X server, or XWayland sees only its own windows, a screen recording comes out black or fails outright. We want the library to record the screen through the desktop's screen-cast portal as well, so that the user chooses what to share once and the grant is remembered. A caller needs a clear status when sharing stops in the middle of a recording, and a file's record of how it was made should say which way the screen was read.

In the public header, the only way to record the desktop window today is through X11 on Linux or GDI on Windows. The statuses run up to QV_STATUS_SOUND_LOST = 8. When grabs fail five times in a row, TargetWatch reports QV_STATUS_TARGET_MINIMISED for a minimised target, and otherwise either QV_STATUS_GRAB_FAILED or QV_STATUS_TARGET_LOST, depending on whether getWindowRect still answers. A portal stream that ends, because the user stopped sharing or PipeWire went away, would fall into TARGET_LOST. That reads wrong for the screen: no window was closed. So I am adding QV_STATUS_SCREEN_ENDED = 9. TargetWatch returns it when the target is not a window, and the tools' statusReason, sourceLostMessage and RunResult::sourceLost need to learn it. SOUND_LOST, the last entry, has no trailing comma and needs one for the next entry.

For the API, the portal path belongs behind the desktop window handle, not behind a separate capture entry point. Once a cast is open, desktopWindow returns kPortalScreen, readRect takes its size from the cast, and ScreenGrabber copies frames from PortalFrames into heapPixels. Callers then keep using window list entry 0 as before. X windows named by id still go through X11. Around that, callers need only four things: probeScreenCast to learn whether a portal answers and which sources it offers, openScreenCast with flags for the pointer and for choosing again, closeScreenCast, and a frame counter. Each failure gets its own result code: no portal, cancelled, failed, and no stream. This lets qvrec's --backend auto fall back to X11 and tell the user why. None of this exists on Windows, so it sits under !defined(_WIN32).

There are edge cases to document. The stream can change size after it opens, but the recording size is fixed, so frames are scaled with an area average and letterboxed with black bars. The pointer belongs to the compositor, so readPointer returns false for a cast. getScreenCastFrames counts only pictures the stream delivered, and a still screen sends none, so callers must not treat a low count as an error. The restore token lives under $XDG_STATE_HOME/quorvane/, and the header should say where.

getScreenPath exposes "x11", "portal" or "gdi" by way of platform::screenPathName, and the same string goes into a new provenance tag, PROVENANCE_SCREEN_PATH = 12. The existing provenance test should check that the field reads "gdi" on Windows and "x11" elsewhere, since tests run without a cast open. Session tests should also check that SCREEN_ENDED counts as a lost source.